After settings files are transferred to or from a stick, the summary message always uses the plural in German. That produces "Es wurden 1 von 1 Dateien kopiert." and "1 Dateien wurden NICHT kopiert!", which is wrong German and looks careless to teachers. When one file was attempted, the message should say "Datei". When exactly one file failed, it should say "1 Datei wurde NICHT kopiert!". Counts of zero or more than one keep the plural wording. The message kind (warning on failure, information otherwise) stays as it is.

ReportTransfer builds its text from two fixed plural templates. The first, "Es wurden %1 von %2 Dateien kopiert.", is filled with Copied and Attempted. When Attempted minus Copied is above zero, it appends "\r%1 Dateien wurden NICHT kopiert!". Nothing looks at the numbers, so a single file reads "1 von 1 Dateien" and a single failure reads "1 Dateien wurden". The function still returns early when Attempted is 0.

The head noun of the first sentence follows the total, "von %2". So I pick the template by Attempted == 1 and not by Copied. "0 von 1 Datei" is correct German, and so is "2 von 3 Dateien". The failure line has both a noun and a verb that must agree, so I split it into three cases. Exactly one failure gets the literal "1 Datei wurde NICHT kopiert!", more than one keeps the plural template, and zero appends nothing. I prefer two explicit templates over stitching a suffix onto "Datei", because the verb changes too and whole sentences are easier to read and search for. The Warning versus Information choice stays on failed > 0.

I test ReportTransfer on its own with a scripted messages object. A result with 1 attempted and 0 copied must give the singular total and the singular failure line as a Warning. A result with 3 attempted and 2 copied must give the plural total and the singular failure line. The existing dialog tests export one file successfully and currently expect "1 von 1 Dateien", so their expected text has to become "1 von 1 Datei". The failure test with several files probably keeps its plural wording, but its expected text still needs a look.